Several test case tables in this test file, and in other test files, have hand-aligned initializer lists that do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check probably flags these files. I want the tables laid out exactly as the formatter would lay them out, with no change to any test value, case order or behaviour. Then formatting stays a no-op and real changes are easy to review.

The tables are brace-initialized arrays of pairs. `formats` in FileNameFollowsModeAndFormat, `cases` in GeneratedNamesAreMadeFitForAFile and `cases` in ADamagedFirstSlotIsClampedIntoTheRing were spaced by hand into rough columns. The formatter lays out these lists in aligned columns, and its padding differs from the hand spacing. In the first and third tables only whitespace moves: the entries in the first row get extra spaces so they line up with the second row, which has entries such as {5, "甲公司"} and {"-2", 0}. The columns probably look uneven in an editor because the formatter measures the multi-byte Chinese strings differently from how they display, but I keep its output as it is and do not hand-tune it.

For the safeFileName table the formatter cannot fit its columns within the line limit, so it puts each of the eight pairs on its own line. That reads fine and I accept it. Wrapping these tables in formatter-off comments would keep the hand layout, but it would leave exceptions scattered through the tests that nobody re-checks. Letting the tool own the layout is simpler.

The key constraint is that nothing semantic changes. Every pair and every expected value must stay the same and in the same order, including escapes like "x\ty\n" and "a\\b" and edge inputs like "1e999". The other test files get the same treatment: the Gather case tables are realigned or rewrapped, and a long `boxes.insert` call is split across lines. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run over these files should produce no further edits.